Two time-response cases go wrong in the listed curves. When a transfer function is only impulses (for example N = D, giving δ(t)), the check against the second evaluation compares nothing but rounding noise. It can then reject a curve that is exactly zero after t = 0. When an unstable curve grows past the largest double, the samples become infinite or not-a-number from that point on, and nothing tells the user why. The impulse-only curve should be shown as zero. An overflowing curve should stop where it overflows, and the log should say from which time.

Today `computeListedTimeResponses` finds a peak over `CheckPoints` samples and always calls `verificationError` with the numerator, denominator and `curve.x`. It shows the curve only if the error is within `VerificationTolerance`, a constant that sits in this file's anonymous namespace. The command-line tool keeps its own identical copy of that constant. `sampleTimeCurves` then calls `listed.x.valueAt` at each of the evenly spaced times and keeps whatever comes back, including infinities.

Take a function with no regular part, only impulses. Its partial fractions are exact, and the proper part the contour sees is rounding alone, so a relative error against a peak of zero, or a tiny peak, is meaningless. I will wrap the check in `responseMismatch`, which returns zero when `x.hasRegularPart()` is false and calls `verificationError` otherwise. I prefer this to loosening the tolerance: a looser tolerance would weaken the check for every real curve, while this skips it only where it has nothing to measure. The tolerance moves to the header so the library and the CLI share one value.

For overflow I will pull the sampling loop into `sampleTimeResponse`, which returns a `TimeCurve`. At the first time whose value is not finite, it records that time in `overflowFrom` and stores NaN there and at every later sample. It stops calling `valueAt` after that, because a growing exponential does not come back below the largest double. A later sample that happened to be finite, or a difference of infinities that turned into NaN, must not make the curve reappear. `std::isfinite` catches both inf and NaN, so either marks the start. Filling the rest with NaN keeps `values.size()` equal to `points`, so callers indexing by sample still line up. `overflowLine` builds the Portuguese message with the time in `%.6g`, and `logOverflows` prints it for each curve that has an `overflowFrom`, numbered from 1. `sampleTimeCurves` now delegates to it and fills in `file` and `unit` afterwards. A curve not shown still has no values.

The CLI's `runTimeResponses` computed its samples and peak inline, so it should use `sampleTimeResponse` too and keep a `TimeCurve` per curve instead of a bare vector. Its peak should come from the samples, and it will probably skip or adjust the verification when the curve overflowed. Its image path must carry the `TimeCurve` through rather than only the values. Whether the plotting code copes with NaN samples still needs a look.

Tests should pin down two cases. First, N = D with coefficients 1e8, 2e4, 1 gives only the impulse log line, is shown, and samples to eleven exact zeros. Second, 1/((s−1)(s−2)) over 0 to 400 with 401 points overflows from exactly t = 355: sample 354 is finite, samples 355 to 400 are NaN, a stable RC curve alongside has no `overflowFrom`, and `logOverflows` prints exactly the one expected line.